On desktop, the chat screen offers no keyboard way to search a chat. Search opens only through the search action in the chat header. Pressing Ctrl+F while in a chat should open that same search, whichever widget has focus or if none does. This matches what desktop users expect.

Right now ChatScreen wires ChatHeaderBar::Actions::onSearch to state_->openSearch(), and that header action is the only route into search. No key binding leads there, so a desktop user who presses Ctrl+F gets nothing. I want Ctrl+F to call the same openSearch() so there is one entry point. Binding it only when options_.desktop is set leaves mobile unchanged.

I'd rather have a QShortcut owned by the screen with Qt::WindowShortcut context than override keyPressEvent. A key handler only fires when the screen or a child has focus. It can also be eaten by the message input or list. A window-context shortcut fires wherever focus sits in the window, including when nothing has focus.

One thing still needs a look. If the composer or another child already binds Ctrl+F, Qt treats the key as ambiguous and neither binding fires. A test should press Ctrl+F with focus in the input, and again with no focus, and check that search opens both times. It should also check that no shortcut exists when desktop is off.